When a rule fails to save for a reason of no known kind, the sheet prints the store's raw words, for example "Not saved: Input/output error." Those words can be a system message in another language or an exception type name. The sheet should instead say, in the user's language, that the file could not be written. The store's own words should still appear in the error log so the failure can be diagnosed.

Today, for StorageFailureKind::other, the sheet puts the failure's detail straight into "Not saved: …". For an EIO error that detail is "Input/output error". It can also be a Chinese folder message or a type name such as SecureKeyStoreException. A German user then gets English or Chinese text, or a class name, in the middle of a German sentence. The kind is already known, so the wording of the "other" case should be a fixed translated phrase, "the file could not be written" in English and "die Datei konnte nicht geschrieben werden" in German. The detail should stop reaching the screen. The kinds with their own wording, such as keyLocked and writesOff, stay as they are.

Dropping the detail from the sheet only works if the log keeps it. The engine's persistRules and the repository's logFailedSave log only the type name today. Both need to append the detail in parentheses, and leave it out when it is empty or the type name already ends with it, so a logic_error is not logged twice. The sheet tests should pin the translated wording against three details: an errno message, a non-English message and a type name. Separate tests should check that each log line carries the detail exactly once.